When a large domain's section BASE values are fixed after the assignments, one section's nodes can end up after, or interleaved with, the nodes of the sections that follow it. The domain's INTERIOR has to stay exactly the sorted union of every section's INTERIOR in that case too. Today nothing checks this, so a regression in how the domain collects its sections' nodes would go unnoticed.

The domain tests already check that section bases are the running sums of the earlier node counts and where ENDNODE lands. None of them shows the domain's INTERIOR matching its sections' when the bases are out of order. Alongside this, sets seem to gain a way to add many members at once, and arrays now insert entries in place. So the unions of section interiors are probably gathered and made in one step rather than appended section by section. The test should pin the result, not how it is built.

I plan a TestDomain with OCFE3, 6 sections and highest derivative 2. I settle it, then fix SECTION(1).BASE to 1000, SECTION(4).BASE to 3 and SECTION(6).BASE to -40, and settle again. A large positive base, a small one and a negative one put sections after, among and before the others. I collect every section's INTERIOR integers into a std::set, which needs the set include. I then require the domain INTERIOR to equal that sorted, deduplicated list. The ASSERT_GT on more than six members guards against empty interiors making the comparison vacuous.